Scanning a media file for a chunk header always asks for a full 5 MiB scan buffer, even when the file or the remainder after the offset is tiny. On small files this allocation can fail or waste memory, so a scan that should succeed does not. The buffer should only be as large as the data that can actually be read.

Right now `CMediaFileReader::scan` reserves `kScanWindow` bytes in `m_scan` before it checks the offset. If that reservation fails, the scan returns false. Only after seeking does it clamp the read size to `m_scan.free()`. So a 2 KB file still needs the whole window reserved, and a negative or out-of-range `from` is rejected only after the buffer is already grown. I want to size the request from the data: `m_fileSize - from`, capped at `kScanWindow`. That amount gets reserved and then read.

I also move the validation up front. If `from` is negative, or fewer than `kMediaChunkHeaderSize` bytes remain, the function returns false before touching the buffer or the file position. Nothing could match in that case anyway. The seek then only has to succeed. This probably relies on `m_fileSize` being kept current wherever the file is opened, which still needs a look. A test should check three things. A small file scans successfully and reserves only its remaining size. An offset near the end with less than one header left returns false. A negative offset returns false without moving the file position.